When a member is extracted, a symbolic link that sits where one of its directories or its file belongs below the destination should be removed, so that nothing is written through it. Today these links are handled in two separate places, and a link that cannot be removed is silently ignored, so extraction carries on anyway. Instead, extraction of that member should stop with an error.

Before creating the member's directories, DecompressFileData calls ReplaceLinkedDirectories. That function walks the raw member name and rebuilds each directory prefix with backslashes, skipping empty parts. It joins each prefix to destinationDir through JoinMemberPath and removes any prefix that IsSymbolicLink reports as a link. The last path component never reaches that loop. Instead, CreateMemberFile in another file removes a link at the file's own position just before it creates the file. Both places ignore the result of RemoveSymbolicLink, and the loop returns without a word if the join fails. A link that survives therefore still lets the write go through it. The check also works on the member name, not on the path that DecompressFileData has already built and checked for disk space.

I will replace both spots with one helper, RemoveLinksBelow. It takes destinationDir and that already-built path and checks each component below the destination, including the final one. If it returns false, DecompressFileData reports message 110 for the path before any directory is created. The helper probably belongs beside IsSymbolicLink. CreateMemberFile then loses its own link check and its include of the links header. Tests should cover a link at an intermediate directory, a link at the file's position, doubled separators, and a link that cannot be removed. That last case must give the error and leave nothing created or written.